Several test files declare free helper functions and aliases with short, generic names. One pin test file has a helper called `Sinks`, and other files use names like `Str` and `Log`. When the test sources live together, these names can collide with each other or with project identifiers, and they say little about what they do. I want every such helper to have a name that is distinct and says what it returns. Test behaviour and assertions must stay exactly as they are.

In this file, `Sinks` takes a `TOWSourcePin` and walks `SinkCount()` and `GetSinkPin(i)` to build a vector of the pin's linked sinks. Three tests compare its result with an expected list. The name is a bare plural noun. It reads like a type or a member accessor, and it could easily clash with a `Sinks` declared elsewhere in the project or in another test source built into the same binary. Other files already show the same problem: there are two unrelated `Str` helpers with different byte layouts, one writing a type byte 6 and a length, the other just a length-prefixed string. There is also a `Log` alias. If these free functions end up in one link unit, they probably clash or silently violate the one-definition rule.

The least risky fix is to rename rather than wrap everything in anonymous namespaces. Renaming keeps the tests' shape intact and makes each helper self-describing. I'll use `SinksOf(*a)`, which reads naturally at the call sites. The signature and body stay identical, so nothing changes except the identifier. In the sibling files, the unused byte helpers can simply go, `Log` becomes `Reports`, and the length-prefixed `Str` becomes `ShortString`.

Every caller has to follow the rename. In this file those are the three `EXPECT_EQ` checks in `MaxConnectionsOneDropsTheFirstLinkButKeepsARelinkedSink`, `AFullPinGivesUpTheLinkThatStandsFirst` and `LinksLeftForAPinThatGoesAreDroppedAsLinksAre`. I should grep for any remaining `Sinks(` uses. No new test is needed: the existing expectations pin down that the helper still returns sinks in link order, and the suite should pass unchanged.